Auto-filling the FRDO registry rows over a selection runs record by record with no way to stop it. A failed statement goes unnoticed, and some records end up filled while others stay unfilled. The whole selection should succeed or change nothing. Failures should be reported, and a long run should show progress and allow cancelling.

Today onAutoFillFrdoAction loops over the ids and calls autoFillFrdoVirtual, which returns void. The base version ignores the result of Database::exec on the prepare statement and on the update, so a failure mid-selection is silent and the rows already written stay written. I want autoFillFrdoVirtual to return bool. Having no "Frdo" descriptor counts as a failure. A select that finds no row counts as success, because there is simply nothing to fill. A new non-virtual autoFillFrdoRecords wraps the loop in an SqlSavepoint and reports Done, Cancelled or Failed. When it returns early without a commit, the savepoint presumably rolls everything back.

I also add autoFillFrdoRunVirtual, which returns a per-record function. That way a subclass such as DocumentsTable can prepare its statements once for the whole run instead of preparing them for each id. A QProgressDialog is updated and checked for cancel every 64 records. Only Failed reports an error; a cancel stays quiet. Tests should pin down that a failure or a cancel leaves every record unchanged.